Two test files each script, line for line, the same Cocoa Cove run: first start, Play, the cove, the chocolate works' planned opening, then three misses that end the game. They also each keep their own copy of the works' screen spot. This run should be defined once in the shared test helpers, so the cases cannot drift apart.

Today the killed-process case AtAFactoryGameOverInAPort and the payment case TheQuestDelivered both do the same steps. They set hand.shift to 1000, call FirstStart, click Play at frame 50 and Cocoa Cove at frame 70, and run PlayChocolateOpening with the works at frame 120. Then they fire three clicks at 790, 540 at 15000, 15300 and 15600 ms. Each file also declares its own kChocolateWorks. Any change to the opening or the timing has to be made twice, and the copies could go out of step.

I'll put an inline helper next to PlayChocolateOpening, since both files already use that header. Its comment will say what the run leaves behind: eight truffles, a week, $596, and the game-over panel at about 18 s. The spots stay as local constants in the helper rather than reaching for each file's globals, so callers don't need them. The callers then drop kChocolateWorks but keep kMenuPlay and kCocoaCove, which other cases probably still use; I should check that they do. The test stays the same: the stall-file case still expects money 596 and chocolate 8, and the quest case still goes on from 18000 ms.